Opening a file that is not a scenario at all, such as a binary, a letter, an empty file or one with only comments, still goes through the whole read. The file is copied into the work file first and only then fails deep in parsing. A huge file is copied the same way. Such files should be refused at once with a clear reason, and no work file or temporary file should be left behind. Three other points need fixing and pinning down in tests:

- The error for too many continuous releases should explain that both kinds of release share one limit.
- Save must not overwrite a different file that has since been put at the scenario's name.
- The work file must be recognised whatever its case or folder.

Today ReadInputFile refuses the work file and then opens the input with OpenRegularFile using INT64_MAX as the size bound. Whatever it opens goes on to be stripped and copied. A file with no quoted version only fails later, and the kBadValues entry "not_a_version" expects "version expected between single quotes" at line 1. By then the copy has been made. For a large binary that takes time and leaves a work file or temporary file in the folder. Nothing in this path tells the user plainly that the file is no scenario.

I am adding two checks, and both run before the copy. The first passes INPUT_FILE_SIZE_LIMIT to OpenRegularFile and reads back its status. When the status is REGULAR_FILE_TOO_LARGE, the message states the limit in MB, and the test expects 32 MB. The second is a cheap look at the head of the file, StartsAsInputFile. It skips whitespace, a 0x1a byte and ';' comments to their line end, and it stops at the first megabyte. It says yes only when the first real character is a quote, and then it rewinds so the normal read starts from byte zero. I am not reusing the full version parser because that runs on the stripped copy, which is exactly the cost I want to avoid. A check for a quote alone is loose, but it is enough to turn away binaries, prose and empty files. The later "unknown version" error still catches a quoted line with a wrong version. The old "not_a_version" entry can no longer occur at line 1 with its old text, so it leaves kBadValues. The unquoted case moves into the new test, which expects the new message.

The limit on continuous releases was enforced through Count with a bound of SCEN_MAX_RELEASE_NAMES minus the instantaneous count. That produced "number of continuous releases is 1000 (at most 999)", which reads as if continuous releases alone were capped at 999. I am keeping Count unbounded and checking the sum explicitly with w_.Invalid. The message then names both counts and the total of 1000. The kBadValues expectation changes to match, with a comment on why.

For saving, the test renames a different file onto the scenario's name after two good saves. WriteInputFile must return WRITE_CANNOT_WRITE and leave that file untouched. The message must begin "Saving data: v364_tracer.inp\nnow leads to another file than the one this scenario was read from or saved to". Saving repeatedly into the file just saved must still work, and so must saving after the same name is read again. How the writer remembers which file it read or saved still needs a careful look. It probably compares file identity rather than the path.

Recognising the work file now has a name-only helper, IsWorkFileName, next to IsWorkFile. It takes the leaf after the last '/', '\\' or ':' and compares it without regard to case. It returns false for null and for the empty string. It must also reject "particle.wrk.mdp" and "my_particle.wrk", and the test lists all of these cases.

The tests should also check the details of the new reading. For every rejected kind of file there must be exactly one error and no work file left. Blank and comment lines before the version must still read as READ_OK. A file that begins as a valid scenario but is grown past the limit with resize_file must be refused. The directory must hold no ".~sav" leftovers afterwards. Finally, I am correcting the FreeGrid comment, which wrongly claimed that the defaults forget the arrays. It exists to free the grid arrays a test's reads left, before the next test.